The triangle-mesh tests have become long and repetitive. One test walks the bounding tree node by node, checking parents, axes, extents, leaf flatness and node counts. That ties the suite to how the tree is stored rather than to what callers see. Adding triangles and rebuilding-plus-destroying are split into two tests that set up almost the same mesh. The mass-property table spells out diagonal tensors longhand. I want a shorter suite that still covers registration, adding, unbuilding, the destroy callback, bounds, support points and mass properties, with the tree judged only by the results of the queries that use it.

The mesh tests currently open with two helpers. CheckSubtree recurses over BVNode and checks several things: leaves have no children and a flat box; inner nodes have both children pointing back at them; each box's axes are orthonormal with half-extents in descending order; and every vertex of every triangle below a node lies inside its box. AddRandomSoup scatters random triangles in a cube. TreesOfRandomMeshesHoldEveryTriangleOnceInBoxesThatContainIt drives both over four rounds. It also checks nodesUsed == 2n − 1 and the root's null parent, and in one round it checks the CdxTriangleMeshOptionKeepNodeTriangles lists and axis-aligned shallow boxes. All of this reaches through CxTriangleMeshRecord into BVTree fields, so any change to the tree's layout breaks the test even when every query still answers correctly.

What callers care about is that no triangle is lost to culling. A box that fails to hold its triangles shows up as a missed contact or a missed segment hit. So I will drop the structural walk and instead rely on the tests where meshes meet meshes, primitives and segments, compared against brute force. The header comment will say that the boxes are checked there. I still need to confirm that those tests actually use meshes large enough to produce deep trees. I accept that a few things will no longer be pinned directly: the node count, the sorted half-extents, and the contents of the kept node-triangle lists. These are storage details, not results.

AddingAfterABuildUnbuildsAndDestroyingCallsTheCallbackOnce builds its own one-triangle mesh, which the adding test already has at hand. I will fold it into the adding test, renamed to cover both. The zero-capacity mesh will stop going through Own and will reuse the mesh variable instead. This matters because the test now destroys that mesh itself with CdxGeometryDestroy and expects a return of 1. If the fixture also destroyed it, that would be a double destroy. I need to check that whatever mesh was held in that variable earlier in the test is still owned by the fixture, so reassigning the variable leaks nothing.

The merged test then runs as follows. Build, add a second triangle (a, big, d) with d = {0, 0, 1}, and expect IsBuilt to be 0 and the normal pointer for triangle 1 to be null. Rebuild and expect x-component 1 of that normal. The expected +x normal holds only if big has no x component and a positive y component, like the old c did. I will confirm that before relying on the message "(big-a) x (d-a) = +x", because a wrong vertex there would make the check fail for the wrong reason. The callback part stays the same: static counters, a token pointer, a one-vertex external array read back with its count, then exactly one call carrying the token.

In the mass table, the diagonal lambda will take three values instead of one. That lets the 2 × 4 × 6 box row, which is (b² + c²)/12 per unit mass, collapse to a single line. The corner-copies and inside-out boxes will share a named cube tensor of 2/3. The ball row passes 1.6 three times. Tolerances and expected volumes do not change.

Related files are being trimmed the same way. The segment tests will compare against each model's own segment function rather than hand-written entry formulas. The primitive tests will lose GridMass, so nothing here should depend on those helpers. When I am done, I expect every surviving test in this file to pass unchanged in meaning, with fewer lines and no reach into the tree's internals beyond what CxTriangleMeshRecord still needs elsewhere.